When the same picture is set both as the fit-in image and as the normally shown image, its tiles are uploaded to the GPU twice, once for each set. That doubles upload work and texture memory for the common case. The picture should be uploaded once and serve both views, and it must still render correctly. Each view should keep its own tiles when the pictures differ.

Right now prepareTexturesForImage looks each covering tile up by tileKey in the mode's own tile map and creates a texture when the key is missing and mayCreate allows it. The normal set (m_usingTexturesNormal) and the fit-in set (m_usingTexturesFitin) never look at each other, so one picture used in both modes gets uploaded twice. The fix I want is a fallback on a miss. If the other set already holds a texture for that key and both modes are showing the same image, I reuse that pointer in this mode's map. I only do this for frame 0, and for the fit-in side only when m_frameIdxOfCurNormalTexture is 0, so animated frames never mix. Because each set holds its own shared pointer, releasing one set leaves the other intact. Keeping one shared cache instead would tangle the two sets' separate lifetimes.

I compare by image identity (imageNormal() == image or imageFitin() == image), so an equal-looking but distinct picture keeps separate tiles. The test should show several things. Both modes must return the same 6 tiles for 1100×550. A different normal picture must get distinct tiles while the fit-in tiles stay unchanged. A frame drawn from the shared tiles must have correct colours.